Asking the window program for `--help`, `-h` or `--version` should work on any terminal, including over SSH or in a build container with no display. It should print the usage text or "lorvane <version>" on stdout, write nothing to stderr, open no window and exit with 0. Today these requests probably fall into the "needs a display" refusal. That makes the program look broken where a user only wanted to check what it is.

The existing test runs the window program with `DISPLAY` and `WAYLAND_DISPLAY` unset. It expects a nonzero path that prints the needs-display message to stderr, never mentions GTK, and leaves stdout empty. Help and version probably reach that same check, because argument handling likely runs after the display is probed. Help and version must be answered before any display or toolkit setup, and their text must be identical to what the rest of the program uses. The test should therefore take both strings from the shared constants, probably in `lorvane/WebAddresses.h`, rather than copying them.

I'll write one table-driven test with `SCOPED_TRACE` for each argument. It launches through `/usr/bin/env -u DISPLAY -u WAYLAND_DISPLAY`, as the existing test does, so the result does not depend on the runner's session. For `--help`, `-h` and `--version` it should pin down three things: exit code 0, stdout exactly equal to the usage text or to "lorvane " plus the version and a newline, and an empty stderr. The empty stderr matters because any warning printed during early toolkit setup would mean setup still runs first. The program's entry point still needs a look to move these arguments ahead of the display check.